Type 1 fonts embedded in PDF output do not get correct encodings. When the font dictionary for a Type 1 face is written, its Differences array is built from a glyph-name table that is never filled in from the font service. Glyphs outside the standard encoding therefore come out wrong or missing. Widths for Type 1 subsets are also skipped. The need is for each Type 1 font dictionary to carry the code-to-glyph-name assignments the font service reports for the face's group, and the matching per-code widths. Failures in the font service's character map should be reported with its own message and error location, as font-info failures already are.

Today `ReportFontError` formats a `kFormatLibrary` message from a `CFS_FontInfo`. It pulls the message and error index straight from `info`, falls back to an empty string when the message is null, sets the error code and returns it. `WriteFontDict` builds the Type 1 Differences from `r.type1_glyph_names`, but nothing I can find populates that map from the font service. The Type 1 code-assignment map lives on a separate object, `CFS_Type1CharCodeMap`, which has its own `FS_GetErrMsg`/`FS_GetErrIndex`. Errors raised there cannot go through the current helper, because it takes a font info.

I'll pull the message formatting into a file-local helper that takes the raw message pointer and index. `ReportFontError` and a new `ReportCharMapError` become thin wrappers around it. That keeps the message layout in one place, and I avoid templating over two unrelated classes.

Next is `QueryType1GroupNames`. It clears the output map first, so a stale table never survives. If `FS_GetType1CharacterCodeAssignMap` returns nonzero, that is reported as `kFontType1CodeMap` against the font info. A null map or a null entry table is not an error and yields an empty map. A failed `FS_SetGroupNumber` is reported as `kFontGroupNumber` through the char-map wrapper. Entries are read up to `count`, stopping below 255. Names live in 80-byte fields, so I cap each at 79 characters, and null names become empty strings. I use `emplace`, which keeps the first name if a code repeats.

Callers need changes too. `WriteFontDict` has to fetch the cached font info and call this before building Differences. `MeasureChar` must stop returning early for glyph-form Type 1 subsets, so their widths get recorded per one-byte code. The font-info side also has to create Type 1 faces, which probably means removing the stubbed AFM/PFM creators.

Tests should cover a face whose group maps a few codes to names, and check the Differences output. They should also cover a null map or table giving an empty encoding change, and a name longer than 79 bytes being truncated. A bad group number should produce `kFontGroupNumber` with the service's message and index.